The tool can create, copy and link databases, but it cannot hand the records to anyone outside the program. Users want to export the main table into a CSV file or a workbook. Repeated exports should be able to overwrite an earlier output file when the user asks for that with --replace. Without that flag, an existing file must still be left untouched.

Today NewFile always refuses an existing target. The constructor lstats the resolved target and throws CopyError (Target) if anything is there. commit() then uses renameat2 with RENAME_NOREPLACE, so a file that appears in the meantime is never clobbered. That suits create and copy, but an export run with --replace has to land over an old OUT. I want to reuse NewFile's temporary-beside-target, leftover cleanup and folder sync rather than write a second writer. So I give it an Existing mode, defaulting to Refuse so every current caller keeps its behaviour. In Replace mode the constructor skips the existence check, and commit() uses a plain rename(), which atomically swaps the new file in. It then marks the file committed and syncs the folder.

The target still goes through endOfLinks, so a symlinked OUT probably gets the link's final file replaced rather than the link itself. Tests should pin three things. With Refuse, an existing target is still refused. With Replace, an existing file is overwritten and no temporary file is left behind. Without the flag, a target that appears before commit is still not replaced. The argument parsing and usage text must also gain --export, --plain and --replace.